The main window can connect to the dictation server and list its folders, but there is no way to fetch dictations from it. The "File Transfer" menu is empty. The toolbar and the server list's context menu offer no download, and dragging rows from the server list onto the local list does nothing. Users need to download either all new dictations or just the ones they have selected. They should be able to do this from the menu, the toolbar, the server popup, or by dragging server rows onto the local list. The downloaded jobs should then appear locally.

At present, the File Transfer menu is created by calling `menuBar()->addMenu` and the result is thrown away, so the menu has no actions. The toolbar has a connect button followed by purge and the other buttons. The server popup starts with the view-attachment action. In `createCentralArea`, the local report and names views only get an event filter installed on the view itself. The filter handles just the Delete key, and it does so without checking which object sent it. There is core download logic available to call, so what is missing is the wiring into the window.

I'll add two commands, "download all new" and "download selected", and expose each three times through `addCommand`. One pair goes in the menu with mnemonics, one pair goes on the toolbar with standard icons (down arrow and save), and one pair goes at the top of the server popup. All six point at the same two slots, `mnuDnldNewFilesClick` and `mnuDnldSelFilesClick`. These forward to the core functions with the connection object. I'm keeping separate QAction instances instead of sharing one action across the menu, toolbar and popup, because that matches how the purge command is already built (`mnuPurgeFiles` plus `PurgeButton`). The toolbar downloads sit between separators after the connect button.

For drag and drop, each local view needs `setAcceptDrops` and a drag/drop mode. The drag events actually arrive at the viewport, not the view, so I also install the filter on each viewport. I'll do this in one loop over both local views, casting them to `QAbstractItemView*`, so the two views stay configured the same way. The filter then routes DragEnter, DragMove and Drop to a helper when the watched object's parent is a local view. The helper accepts the drag only if its source is the server report or names view, which guards against drags from the local list itself or from outside the app. On Drop, it repaints both panes and runs the selected-files download. The drag source is the server view whose selection is the current one, so downloading the selection is the right meaning of a drop. The key handler also needs to check that the event really comes from a local view, now that the filter sees more objects.

Rows can only be dragged once the table model reports `Qt::ItemIsDragEnabled` for valid indexes, so the model's `flags` needs extending.

Separately, the form's `localStore()` builds a temporary LocalStore only so `ArchiveOldFiles` can run. I'll instead move `createSessionParts()` earlier in `FormShow` and pass `*m_localStore`, then drop the helper. That ordering change still needs a look, because `applySettingsToWindow` and the permission read now run after the session parts exist. Whether anything inside `createSessionParts` depends on permissions already being loaded should be checked.

The end-to-end connection test should go on to call `mnuDnldNewFilesClick`, with a timer that answers any question box with Yes or OK. It should then check three things: the local list is non-empty, every local caption starts with 'D', and no `x*.tmp` leftovers remain in the data folder. Finally it disconnects as before.